Three problems with imagehost. First, Ctrl-C or SIGTERM gives inconsistent output: sometimes nothing, sometimes a misleading read error, and a stalled copy from standard input may not stop at all. Every interrupted run should print exactly one "imagehost: interrupted" and exit with the interrupted status. Second, a batch conversion into one folder can silently overwrite outputs when two inputs share a stem, such as a/x.png and b/x.png, or x.png and x.bmp. That should be refused before anything is converted. Third, small conversions spend too much time starting up and shutting down.

Interrupts are handled unevenly today. `WriteWithPlugin` returns `kExitInterrupted` without a word. `ReadImage` calls `Fail` on any read failure, so an interrupt during a PAM read or plug-in read probably shows up as an ordinary error such as a short file. `SpooledInput::fill` copies with `std::cin.rdbuf()` into an ofstream, which probably never looks at the interrupt flag, so a terminal or pipe that never closes keeps the copy going. I want a single reporting point that prints "imagehost: interrupted" and returns `kExitInterrupted`. Every failure message in `ReadImage` gets guarded by `host::Interrupted()`. The callers in `ConvertOne` and `Info` check the flag first, before they decide between failure and success. Spooling moves to plain descriptors and `host::CopyUntilInterrupted`. An interrupted copy then returns false with no message, and the caller reports the interrupt. I still need to confirm that helper returns false when the flag is set.

Batch mode works out each output name inside the loop. Two inputs with the same stem map to the same path, and the second `commit` replaces the first without warning. Catching this per file during conversion would leave half a batch written. So I compute all outputs up front, in a map from each output to the first input that claims it. I report every clash, then refuse the whole run with `kExitUsage` before any conversion starts. The loop then indexes into the precomputed list. Standard input keeps "stdin" as its stem, so two "-" inputs clash too, which is correct.

For speed, `formats`, `options`, `info` and `convert` each build their own `PluginShelf`. I move that into `main`. The default plug-in folder is filled in only when `--plugins` was not given, rather than preset before parsing. Loading a plug-in re-reads its extension list, which the shelf already holds. An overload of `Plugin::Load` takes the list, and the old signature forwards to it. At exit, unloading every module and tearing down each C++ runtime is costly. I flush cout, cerr and stdio, then call `std::_Exit`. The exit status is `kExitFailed` if cout went bad, so a failed final write to standard output still fails the run. This only works if everything that needs cleanup is gone before `_Exit`. Temporary outputs, spooled input and documents all live inside `ConvertOne` and `Info` scopes, so they are destroyed before control returns. Only the shelf is left for the OS to reclaim.

There is smaller waste as well. A bare dump to standard output, with no writer, goes through a temporary file and a copy. Writing the PAM directly with `host::WritePam(STDOUT_FILENO, ...)` is the way netpbm tools behave. This needs its own interrupt check and a "cannot write standard output" failure. `ProgressBar` reads the clock even when stderr is not a terminal, so I start the clock only when the bar is enabled. `LooksLikePam` opens an ifstream just to read three bytes, and a raw `open`/`read` is cheaper.

For edge cases: `fill` treats a failed `close` as failure too. An interrupt arriving after a successful read still wins, because `ConvertOne` checks the flag before `!read`. The status-0 path after writing still turns a late interrupt into the reported form. Convert still stops the batch on `kExitInterrupted`.

Tests should pin down the following. Clashing batch inputs produce both clash lines, the "nothing converted" line, exit status `kExitUsage`, and an empty folder. An interrupt during stdin spooling or conversion prints the interrupted message exactly once, exits with `kExitInterrupted`, and leaves no stray error. A PAM dump to standard output is byte-identical to a dump through a file. Writing to a closed or full standard output ends with `kExitFailed`.